In the NOKTA grid, the epoch columns EPOK1 and EPOK2 and the velocity columns Vx, Vy and Vz open for editing with only the displayed decimals. Confirming a cell without changing it therefore rounds the stored value. Editing should start from the full value so that an unchanged cell stays exact.

Today EpochSheet::BindNokta gives EPOK1 and EPOK2 the display pattern "#.00", so a measurement epoch like 2008.37234770705 shows as 2008.37. The edit text probably falls back to that same display format, because only DisplayFormat is set. A user who opens a cell and confirms it then writes back 2008.37 and silently loses precision. The display should stay at two decimals. The fix is a separate edit pattern for the editable columns, set through EditFormat rather than by changing DisplayFormat. I'll use a new constant kEditPattern, "0.###########", which trims trailing zeros. Vx, Vy and Vz need the same treatment.

The test extends the leap-year measurement-date case. Row 0 of EPOK2 should still display "2008.37", and its edit text should be "2008.37234770705". That pins both formats on the same value. It would also be worth checking that this number of fractional places is enough for the velocity columns.